When sending an item whose text comes from the terminal, pressing Ctrl+C while typing does not end the program right away, because the interruption handling has already taken over the signals. Ctrl+C during text entry should stop the program immediately, as users expect.

Today runCommandLine creates the Interruption object first and only then, inside the Send case of the switch, calls readItemText on given.file. When the text is read from the terminal, the user is typing after Interruption has taken over the signals, so Ctrl+C is probably just recorded for a later check and does not end the blocking read. I move the readItemText call to just before Interruption is created, guarded by line.command == CommandLine::Send and !line.due. The due path goes to sendDue and reads no item text, so it must stay unaffected. While reading, the default signal behaviour applies and Ctrl+C ends the program at once.

The alternative, making the read loop itself check the interruption, is more work and still depends on how the read blocks. Reading earlier is simpler. The text variable now lives outside the switch, and the Send case uses it unchanged. On a read failure, the error is still printed to stderr and ExitFailed returned. A test should check that a missing or unreadable file still gives ExitFailed with the message, and that --due runs never try to read a file.